Every scene update redraws every bond in place, and each redraw trims the bond at the labels at both of its ends. That lookup is the most expensive part of drawing a bond. On large drawings, an edit that touches one atom pays it for all bonds. I want an update to redo only the bonds whose own drawing changed or whose end labels came, went or moved. The scene must still match a fresh fill exactly. That includes the case where the shell places an atom alone on a click before the next update.

Today `updateBonds`, on its in-place path, calls `drawBond` for every bond. `drawBond` always calls `labelTrimAt` at both ends and only then compares the trimmed segment and type with what is shown. The early return saves rebuilding pieces, but not the label lookups. `ShownBond` keeps only the last segment and type, so nothing remembers the bond's input well enough to skip drawing beforehand.

I will store the whole `BondDrawing` in `ShownBond` in place of the bare type, so a bond can be compared with its last input through a `sameBondDrawing` check. An unchanged input is not enough, though, because trimming depends on the atoms at the ends. Bonds carry end positions, not atom ids, so invalidating by atom id would not work. Instead I record, during `updateAtoms`, the position cells where a label appeared, disappeared or changed place. Only symbol and position affect the trim, so `sameLabelPlace` ignores the other atom fields. A bond is skipped only if it was drawn before, its drawing is the same, and no cell near either end is marked.

The `cellOf` helper in the label code already gives whole-unit cells. I will move it to the shared geometry helpers as `positionCell` so both places use it. Ends match atoms under the toolkit's fuzzy comparison, so marking has to cover neighbouring cells as well. A position too far out to index has no cell, and then everything counts as changed. The full-rebuild branch of `updateAtoms` also sets `allLabelsChanged`. Removed atoms mark their old position, and moved atoms mark both the old and the new one. The cells are cleared at the end of `updateScene`.

One subtle case is a click: the shell calls `addAtom` on its own before the next update. When that update arrives, the atom's label already exists at the same place, so `updateAtoms` sees no change. A bond ending there would then keep its untrimmed segment. `addAtom` therefore has to mark the new position itself, and the old one if the id was already shown. `drawBond` must also keep `shown.drawing` current even when it returns early.

For tests, the random-edit test currently never exercises the click path. I will make the editor's `edit` return the atom it adds, so the test can feed it through `addAtom` the way the shell does before `updateScene`. The scene is still compared with a fresh fill at every step. A focused test should pin down the exact case: a bond whose end has no atom, then an atom placed alone at that end, then an update. The bond must come out trimmed just as a fresh fill draws it.